Calls to native functions from scripts take the same generic route as any other non-script callee. That route makes an extra full copy of the callee value in the call node's own stack frame, which every level of script recursion pays for, and then dispatches on the callee's type again. I want native calls to take a leaner path, and I want the call node's frame kept small. Evaluating an argument can rebind the callee's name (for example `f(f = 1)`), and the call must still reach the original callee.

Right now `CallExpr::eval`, on the variable path, builds a temporary `Value(c)` from the slot returned by `lookupVar` and passes it to `callOther`. The copy is there because `c` is a reference into the variable slot, and evaluating an argument may overwrite that slot. But the temporary belongs to `eval`'s full expression, so it probably takes space in the frame of every script call level. That is the frame `callOther` was marked `noinline` to keep small. After that, `callOther` checks for `Native` and otherwise goes through `callValue`.

I want to move the copy inside `callOther`: it takes the callee by const reference and copies it into a local before any argument is evaluated, so the temporary leaves `eval`'s frame. For natives I add a separate `noinline` helper that takes the raw `NativeObj*` and at once holds a `Ref<NativeObj>`. That keeps the object alive as cheaply as possible, and the object is called directly with no second type check. Both paths in `eval` (variable callee and evaluated callee) check for `Native` first. In the evaluated-callee case the local `Value` in `eval` already keeps the object alive, and the extra reference is harmless. `ArgBuffer::push` changes to take `Value&&`, because the arguments are always temporaries from `valueOf`, though this saves no move.

The ordering matters: the keep-alive must be taken before the first `valueOf`. Tests should cover a native callee whose name is rebound inside its own argument list, and the same for a non-function, non-native callee handled by `callValue`. Both should still reach the original callee with the argument values intact. Zero-argument native calls should also work. Deep recursion through script functions that call natives is worth checking too.